The gate delay for a book message is worked out from the distance between each entry's MDEntryDate/MDEntryTime and the message's SendingTime. An entry with a wrong date, such as the year 1400 or a year ahead, yields an enormous delay. That distorts the figure, and over enough entries it can overflow the sum. Entries a year or more away from the sending time, in either direction, should count with delay 0 and be reported once, naming the bad date, through the existing "Unreadable time" message. That report should also appear when statistics are off.

As I read it, the delay for an incremental message is the SendingTime minus each suitable entry's date and time, taken over the entries. The UnreadableEntryTimeCountsAsZero test shows a path already exists for entries whose time cannot be read: they count as 0 and their raw text, such as "251112400", is handed back for a single warning. Nothing seems to bound how far a readable date may lie from the sending time. A date of 14000101 against a SendingTime of 99991231235959000 gives roughly 2.7e17 microseconds per entry, so 34 such entries would overflow a 64-bit sum. Even short of overflow, one bad date swamps the average.

My fix is to treat a date a year or more away from the sending time as unreadable. I will add a bound of 366 * kMicrosPerDay in the handler and make any entry whose absolute delay reaches it take the existing unreadable path. The comment should say why: such a date is wrong, and its delay could overflow the sum. I considered clamping the delay to the bound, or summing in a wider or saturating type. Both still let a plainly wrong date move the statistic, and both hide the bad data. Counting it as 0 and naming it matches how an unreadable time is already handled, and it keeps every term of the sum small enough that 64 bits are enough.

The bound has to be read exactly. The "a year or more" wording means 366 days itself counts as zero. One case is 2023-01-01 against the reference sending date of 2024-01-02, which is 366 days back across a non-leap year. Another is 2025-01-02, which is 366 days ahead across the leap day of 2024. Both must come out as 0, and since the other entry sits 100000 µs back, the expected result is 50000. A date of 2023-01-03 is 364 days back and must still count in full, as 364 * 86400000000 µs. The check must work on the absolute difference so that future dates are caught too.

For the reported text, the existing case returns the unreadable time string. For a far date the date is what is wrong, so the reported value should be the date, "14000101", rather than the time. The message wording, "Unreadable time, its delay counts as 0: feed, value", stays as it is.

Reporting needs a look in GapHunter. When stat_collector is off no delay is used, but the first unreadable time should still be reported, and only once. The test sends MsgSeqNum 2, 3 and 5 with times 251112400+n, expects just "feedZ, 251112402" on stderr, and expects gap detection to still report "Gap: (3, 5), Gap size: 1". I still have to check whether the current flow skips the entry scan entirely without statistics, and where the once-only flag lives.

The tests should pin down several things. They should cover the boundary cases above in the GateDelay suite, and the returned unreadable string for a far date. They should include an end-to-end GapHunter run with 34 entries dated 1400 against a 9999 SendingTime. That run must print a single warning and report a delay of 0 at "9999-12-31 23:59:59.000", with no overflow. They should also cover the once-only warning without statistics.